When a BMP file cannot be imported, the reason shown to the user is always a fixed English sentence. Reasons that carry a number, such as an unsupported header size, bit count or compression, are built by gluing the number onto the English text. So none of them can be translated, and a translator cannot move the number to where another language needs it. Every reason the BMP reader gives should be translatable, with any number placed into a translatable sentence. The TGA reader has the same problem and should behave the same way.

Today the BMP reader reports every problem by throwing an `Invalid` that holds a `std::string`. `Why()` hands that string back unchanged. Most reasons are literals, like "not a BMP file", "bad plane count" or "the pixel data are cut short". Three of them append a number with `std::to_string`: the header size, the bit count and the compression. Nothing marks these sentences for translation, so they reach the user in English whatever language the rest of the program uses.

There are two causes. First, the literals are never marked, so they never reach the translation catalogue. Second, the number is concatenated onto the text, so the catalogue could only ever hold a fragment like "unsupported header size ", with the number fixed at the end. The fix has to change what `Invalid` is built from, not only its stored type.

I will give `Invalid` a constructor that takes a marked form and an optional vector of `TText` parts. It formats them through `Says` into a `TText`, which `Why()` then returns. Every throw site wraps its literal in `EIT_SAYS`. The three numeric cases become forms with a "%1" placeholder, and the `std::to_string` result goes in as a part. Reasons without a number rely on the empty default for the parts vector.

I could leave `Invalid` holding a string and translate it where it is caught. That fails for the concatenated messages, because the caught text would never match a catalogue entry. It would also split the marking from the sentence. The TGA reader's `Invalid` gets the same constructor and the same placeholder forms, so both readers report errors the same way.

One detail concerns where the literals live. As I understand it, the window looks marked words up by namespace. A literal marked inside a member function of `Decoder` would probably be filed under the class and not be found. So I will move every reason thrown from within `Decoder` to a `constexpr const char*` at namespace scope, just before the class, with a comment saying why, and throw those constants. This covers the offset check, the size field, the RLE length and run checks, the palette index, the cut-short pixels and the empty masks. The reasons thrown from free functions like `MakeChannel`, `ReadHeader`, `CheckCompression` and `ReadPalette` can keep their literals in place. The TGA reader's palette-index reason, thrown from inside `TPixelWriter`, gets the same treatment. The numbers themselves stay plain digits from `std::to_string`; I am not localising them.

Because `Why()` now returns a `const TText&`, every place that catches `Invalid` and uses the reason as a `std::string` still needs a look. I also need to confirm that `Says` replaces "%1" the way the other translated messages in the project expect.

Tests should check three things. A file whose header size is not accepted must still report "unsupported header size" with the actual number in place. An unknown compression value must do the same. Reasons thrown from inside the decoder, such as a truncated RLE stream or a palette index outside the palette, must still come through in English when no translation is active. Ideally one test also shows that a supplied translation of a form is used, with the number placed where the translated form puts "%1".